In the search results, a row whose entry lacks some query words starts its context with a "Falta: … — " note. In a narrow column, that note gets cut along with the rest of the text, so the reader loses which words are missing. The note should always show whole, and only the context after it should be trimmed around the hit.

Today the delegate passes the whole context string to recortarAlrededor. The model has already prepended the "Falta: X — " text to the context and shifted contexto.inicio past it. recortarAlrededor only cares about keeping the highlighted stretch visible, so it may elide the start of the line, which is exactly where the missing words sit. I want a wrapper that first measures the prefix with the normal-width function. It then cuts only the remainder, using the width left over (clamped at zero), with inicio reduced by the prefix length. Afterwards it puts the prefix back in front and shifts inicio forward again. If the prefix is empty, longer than the text, or extends past the hit's start, the wrapper simply falls back to recortarAlrededor.

The model also has to remember the prefix for each row and expose it through a RolPrefijo role. The delegate should use the prefix only when the text really starts with it. A test should render the table at a few widths and check that every row lacking a word still begins with its full "Falta: … — " text.